The BACnet alarm requests (GetAlarmSummary, GetEventInformation, AcknowledgeAlarm) take the UDP socket as read-only, even though each request uses up the socket's next invoke id and so changes its state. Trend-log and schedule reads follow the same pattern. The interface should say plainly that these calls use and change the socket. Callers, including the command handlers and the frame tests, should pass a socket they are allowed to change. The bytes on the wire, and what a protocol dissector reads from them, must stay exactly the same.

Today fetch_alarm_summary, fetch_event_information, acknowledge_alarm and send_alarm_request all take a const net::UdpSocket&. Their header comment says each request goes through the engine with "the socket's next invoke id". Taking an id is a change to the socket, so const here is probably only possible through a mutable member or something like it inside the socket. That hides a side effect. I'd rather have the signature show it, so I am moving these functions, and the trend and schedule fetchers beside them, to a plain net::UdpSocket&. I'm not keeping const and documenting the mutation, because then the type would still claim a guarantee it doesn't keep.

This change has to reach every caller. The command handlers pass lambdas to run_on_connected_device. In this test file, frames() builds each Frame with sent_by and a lambda taking const UdpSocket&. Those lambdas must now take UdpSocket&, because a const reference no longer binds to the new parameters. That applies to the lambdas with the by-reference capture used by the acknowledge cases as well. I still need to check that sent_by and run_on_connected_device hand their callable a non-const socket. If either one holds the socket as const, it has to change as well, or these lambdas won't compile.

The frame tests already pin down the behaviour I care about, and they must not change. GetAlarmSummary must still decode as Confirmed-REQ with service choice 3 and "Up to 1476 octets". GetEventInformation must still show service 29, with and without an analog-value 17 object. Both AcknowledgeAlarm cases must still use the fixed leap_day clock, producing February 29, 2000 and 12:34:56 P.M. The long case also has to keep its 300-character text, instance 4194303 and state 70000. If every expected string still matches, the signature change has left the wire format alone.